When a user agrees once to send statements to a stopped CUPS queue, that agreement lingers into later print runs. Each new run, and each single statement printed afterwards, should ask again, so nobody silently feeds a queue they may have forgotten is stopped.

Today surface_imprimante keeps file_arrêtée_acceptée_ once the user accepts a stopped queue. envoie_suite resets sortie_refusée_ and file_refusée_ at the start of a run, but not this flag. So a later run, or a lone statement, goes straight to the stopped queue without a question. Resetting the flag alongside the other per-run flags in envoie_suite keeps the agreement scoped to the document or the run. I prefer that to clearing it in the dialog path, which would also cut the run short. The header comment should say the next run asks again.

The test extends the stopped-queue case (panne 0) of the per-statement queue test. First, a run of two statements answered OK should print 2 with exactly one message. Then a second run answered Cancel should print none and still show one question. Last, a single statement through `un(0)` answered Cancel should also print none after one question.